When a run is interrupted with Ctrl-C, killed with SIGTERM or loses its terminal, the half-written temporary files of unfinished writes stay in the destination folder. Files left by runs that were killed outright also pile up there for good. The interrupt signals should remove any unfinished temporary files and then end the program as they normally would. Later runs should clear out old leftovers. Separately, when a target name is already used and must not be replaced, the writer needs a free name of the form "name (2).ext" that still fits the folder's name-length limit. Files made read-only must not be overwritten.

Today `AtomicFile::Create` writes into a hidden temporary file next to the target, with a random hex name. `Commit` renames it onto the target, and when replacing is not allowed it reports `TargetExisted()`. Nothing tracks those temporaries beyond the object itself. A signal that ends the process skips every destructor, so the temporary stays. Nothing ever looks for temporaries from earlier runs either. There is also no helper that chooses another name when the target is taken, and no way to retry a commit under a different name.

For signals, the handler can only do async-signal-safe work: no locks, no allocation, no `std::filesystem`. A `std::set` of paths behind a mutex would be the obvious registry, but it cannot be read from a handler. So I keep a fixed array of slots, each holding a plain `char[PATH_MAX]` and a lock-free `std::atomic<int>` state: free, claimed, or live. `RememberTemporaryFile` takes a slot with compare-exchange, copies the path in, and only then marks it live, so the handler never reads a half-copied name. When every slot is in use, or the path is too long, it returns -1. The file then just isn't covered. `AtomicFile` stores the slot in `m_slot` and releases it on commit or destruction. The handler unlinks every live slot, resets the signal to `SIG_DFL` and re-raises it. The cleanup signals are in `sa_mask`, so the re-raised signal stays blocked until the handler returns, and the default action then ends the process. An RAII `RemoveTemporaryFilesOnSignals` installs the handler and restores the previous handlers. On Windows it does nothing.

A process killed with SIGKILL cannot clean up, so `RemoveStaleTemporaryFiles` sweeps a folder. It removes only files that match the exact temporary pattern (".lb", 8 lowercase hex digits, ".tmp"), are regular files (checked without following links), belong to the effective user, and were last modified more than a day ago. The age check protects a concurrent run that is still writing. Listing a large folder once per item would be slow during a big extraction, so `Create` sweeps each absolute folder only once per process, tracked in a mutex-guarded set.

For collisions, `NumberedName` splits at the last dot, but only when that dot is not the first character. ".hidden" therefore becomes ".hidden (2)". It keeps the extension and the " (n)" suffix and shortens the stem, backing off UTF-8 continuation bytes so no character is split. If the extension plus number would leave no room for the stem, the whole name is cut as one stem. `FreePath` uses the folder's `NameLimit` and tries successive numbers. It skips names that exist on disk, including dangling symlinks, which `NameTaken` must catch because `exists()` misses them. It also skips names a caller-supplied predicate claims, for outputs planned but not yet written. `CommitAs` lets a commit that failed because the target existed be retried under the new name. `m_failed` records when the data did not reach disk whole, so that case is probably not retried. `MayReplace` refuses read-only files; for root, whose access check always passes, it looks at the write bits instead.

Tests should pin down `NumberedName` on the tricky cases: a stem plus extension of 254 bytes gaining a one- or two-digit number, a multibyte stem cut at a character boundary, an oversized extension, and the hidden-file dot. `FreePath` must skip a regular file, a dangling symlink and a claimed name. The sweep needs a stale temporary removed while a fresh one, a foreign-looking name and a symlink are kept, which means backdating mtimes. Signal cleanup is probably best checked in a forked child that creates a file, raises SIGTERM, and leaves no temporary behind.